When a batch of several commands runs on the normal screen, the user has no way to stop it partway: pressing Esc while a command runs does nothing, and the remaining commands go on. Esc typed during the batch should be noticed before the next command starts, so the user can be asked whether to cancel the rest.

The batch runner needs a quick, non-blocking question to the terminal: was Esc typed while the last command held it? On POSIX the terminal is in line mode between commands, so a lone Esc sits unread until Enter. I save the termios settings and clear ICANON and ECHO, with VMIN and VTIME at 0, so read returns at once with whatever is pending. Then I drain it all, which consumes the typed keys so they are not fed to a later command or prompt, and restore the saved modes. A bare 0x1B counts as Esc. One followed by '[' or 'O' in the same read starts an arrow's or function key's sequence and does not count. An Esc that is the last byte of a read still counts, which is a known limit. If tcgetattr fails (not a terminal), I return false.

The code is split so that escapeTypedOnTerminal takes an fd, with a wrapper for stdin, and a pseudo-terminal test can pin down several things. Lone Esc, Esc after letters, and Esc before an arrow all count. Arrows, F1 ("\x1bOP") and plain text do not. A second look returns false because the input is used up. The lflag and VMIN are restored, and /dev/null gives false. The Windows side reads console input records instead. The batch runner has to call the new op through NormalScreenOps, before each command while the screen is away.